Attachments in a merge can only be fixed files chosen through the file dialog, so every recipient gets the same one. Users often keep one file per recipient, such as an invoice named after the person, and today they must send those mails one by one. I want to enter an attachment path that contains merge fields such as «first_name» and «last_name». Each mail should then carry the file that path names for its own recipient, alongside any shared attachments. The preview should list that resolved file for the mail on screen, and the sent message should contain it under its real name and content.

Right now the end-to-end test writes one binary file, queues it as the file dialog's answer, and clicks cmdComposeAttach. Every sent mail is then expected to hold that file as its first attachment, named "Prüfbericht ü.pdf" with the precomputed sha. Nothing covers an attachment that differs per recipient, because the compose page only adds concrete paths through the dialog. A path containing fields cannot be picked there, since the file it points to depends on the row being merged.

The natural way in is a text field on the compose page where a path can be typed, field markers included, plus a button that adds it to the attachment list. The path then stays a template until each mail is built. I prefer this to extending the dialog: the dialog returns paths that already exist, and «first_name» is not a real file. Resolving the template per mail also matches how subject and body already carry «first_name» and «ip_address». The compose widgets, the preview page and the sending code all need to learn about this template entry. I still need to check how they store attachments before deciding where the substitution happens, ideally in one place that both preview and send use.

For the test, I write a distinct file for every entry in m_people under the home directory's invoices folder, named "first last.bin". Each gets a different length and byte pattern from a small ownBytes lambda, so a mix-up between recipients changes the hash. The same lambda is used later to compute the expected sha256, so the test never hardcodes those values. After the shared attachment, I type the template path with «first_name» and «last_name» into txtComposeAttachPath and click cmdComposeAttachPath.

On the preview step, after unlocking and moving to the second mail, lvwPreviewAttach should hold two top-level items. The second item's UserRole data should be the resolved path for m_people[1], not the template. That pins down both the order, shared attachment first and per-person second, and that substitution happens for the mail being shown. It happens after Next, so it also catches a preview that resolves only against the first row.

On the send side, each mail's attachments array must have exactly two entries. I compare filename and sha256 joined into one string per entry against an expected list built from the person's index, found as the distance of person from m_people.begin(). Joining them makes a mismatch print both values at once. The expected filename is the resolved base name, so the template text must not leak into the name. The existing check that defects is empty stays, which probably also guards against a resolved path that fails to open being silently skipped. Whether a missing per-person file should produce a defect is something I need to look at in the sending code.